Cadenzo's help window is built by hand inside the main form. That code finds the help page in the build tree or the installed share folder, shows a fallback message when the page is missing, and sets up the close and quit shortcuts. Other programs in the suite probably want a help window that behaves the same way, and copying this code into each one would let them drift apart. The help window should be shared. Cadenzo's help should look and act as it does today.

Today showHelp builds a QTextBrowser the first time it is called. It parents the browser to the form, gives it the Qt::Window flag, turns on WA_DeleteOnClose and turns off WA_QuitOnClose, so it closes with the main window and never keeps the program running after Exit. Esc and Ctrl+W close it, and the form's fileExit action gives Ctrl+Q there too. It looks for cadenzo.html next to the program and then under ../share/cadenzo, and sets a plain-text notice if neither exists. It stores the browser in help_ and then shows, raises and activates it. Nothing in this is specific to Cadenzo apart from the title, the folder, the file name and the exit action.

I'll move all of this into a THelpWindow::Show helper in the shared widgets folder, which the apps can call. It takes the parent, the help_ pointer to fill, the title, programFolder(), an empty argument and the exit action. I pass help_ in rather than return a new widget each time because the form still has to reuse one window and hand it out through HelpWindow(). help_ is probably a QPointer, so it clears itself when delete-on-close frees the browser. What the empty argument means, and how the helper gets to cadenzo.html from only this title and folder, I still need to check in the helper.

The QTextBrowser, QDir, QFileInfo and QUrl includes may no longer be needed in this file, so they are worth a look. A test should open help twice and get the same window, with the title "Cadenzo Help". It should check that the window doesn't keep the program alive. It should also check that Esc closes it and that a missing file shows the notice.